The history window's settings never reach the settings store. Sort keys, column widths and window position come back on the next start only if a full settings save happens to run afterwards, because writing them does nothing today. Each value should go into the store as text as soon as it is written, and be flushed. We also want tests proving this, and that the export file dialog's filter string splits into the correct descriptions and patterns.

Right now write_history_settings ignores both its arguments. A comment says single values can be written only once the settings store is part of the program. The store is reachable now through services.settings_store, so I can loop over the SettingValues and hand each name and value to write_value. After that I call flush() on the store, so a crash or kill right after the window closes still leaves the values on disk. When settings_store is null, which probably happens in tests or setups with no store, the function should do nothing and not dereference it. The implementation file needs to include the settings store header.

For the test I build Services from the usual fakes, point settings_store at a MemorySettings, and write a few integers. I include a negative one, frmHistoryLeft at -5, and a name with parentheses and a comma, frmHistoryColWidth(2,1), to confirm keys pass through unchanged and the text form is plain decimal. I am also adding a test for cFileDialog::setFilter. It should check that kExportFilter produces "Plain text (*.txt)" and "Html (*.htm)", and that a string mixing a colon and bars splits into "Sounds (*.wav)" and "All files (*.*)", with the patterns listed separately. The test file needs the c_file_dialog header for this.